When a program is started by name, the launcher looks in the data (current) directory before the folder of the running executable. A file of the same name placed among the data files then runs instead of the installed program, even if it differs only in letter case. The installed program beside the executable should take precedence. The current directory should stay as a fallback, for a suite installed in its own home.

Today ExecLauncher::findProgram checks the name as a plain name, then calls findIn on currentDirectory and returns any hit. Only on a miss does it read /proc/self/exe and search the parent folder of the executable. findIn matches without regard to case, so an executable named in any case inside the data directory replaces the installed one. The data directory is not meant to be a place programs run from, so that order is wrong. I'll swap the order: search beside the executable first, and fall back to currentDirectory. If read_symlink fails, I still search the current directory. Before, that path returned nothing.

The console launcher has the same order with ownFolder and needs the same swap. The existing test plants a program named MENUOSV. If a real program of that name ever sits beside the test binary, it would now win, so I'll rename it to something unique. A new test should plant copies of the test binary's own name, in the same case and in upper case, inside the data directory. It should then assert that the lookup still returns the binary itself.